The software adapter counts packets that a receive queue had no room for, either because no work request was posted or because the application had not emptied the completion queue. That count is only visible through the engine's in-process counters. On a real RDMA adapter the same figure is the port's out_of_buffer counter in sysfs, which is where test tools and operators look. Our emulated sysfs tree has no such counter, so tools cannot report ring overruns when running against the model. The count should appear in the usual sysfs place and always read current.

RxEngine already tracks drops by reason in RxCounters under m_counters_mutex, and readers outside the engine only get a snapshot through counters(). Real hardware puts out-of-buffer counts in class/infiniband/<dev>/ports/1/hw_counters/out_of_buffer, and the emulated sysfs view builds that tree with plain files. I want the count there, computed as no_wqe drops plus cq_full drops. It has to track the count live without someone having to rewrite the file.

Rewriting the file on every drop through stream I/O would be slow on the receive path, and readers could catch it truncated. Instead I'll open the file, size it to a fixed 21 bytes, mmap it shared, and keep the pointer in the engine next to m_counters, under the same mutex. Each value is a 20-wide right-aligned decimal plus a newline, so every update is an in-place memcpy of the same length and readers always parse a whole number. I keep the last written value in m_published, so a batch that changes nothing does no write. I update once at the end of handle_locked, after a pass has changed the counters, rather than on each drop. If publish is called again, the old mapping is unmapped and the new file starts with the current count. The destructor unmaps.

Other work follows from this. The header needs the declaration, the sysfs view has to create hw_counters and call publish for each adapter, and the media tools can add up the counters across adapters and print them. A test should publish to a temp path and check it reads 0 at first. It should then overrun a striding queue with two strides and confirm that the file matches out_of_buffer(). Last, a frame that no rule takes should leave the published value unchanged.